Two of the in-place JSON test cases, "nothing_there_and_no_file_left_to_make" and "earlier_document_and_no_file_left_to_make", each carry their own copy of the same setup. Each creates a tiny tmpfs limited to a handful of inodes, optionally writes an earlier document, and then creates files until the filesystem runs out of inodes. The copies differ only in whether that earlier document exists. Duplicated setup like this drifts, and it makes the cases hard to compare at a glance. I want one shared piece of setup used by both cases, with each case's behaviour and expected error left as it is now.

Right now each of the two lambdas in the INSTANTIATE_TEST_SUITE_P list does the whole job itself. It takes the mount point from tiny_mount(scratch), makes the directory, and mounts a tmpfs with "size=64k,nr_inodes=4". It then loops up to 8 times opening numbered files with O_CREAT. If an open fails with ENOSPC, it returns the path of run.json under the mount. Any other failure gives an empty string, and so does running through all 8 opens without failing. The second case differs in one step: before the loop it writes run.json with support::write_file(json, 100, 'e'). Otherwise the two bodies are identical.

Just above these cases is a helper, full_with_an_earlier_document, which fills a tmpfs until it has no blocks left. That sets the pattern for this file: the setup lives in a free function near the test class, and the cases stay short. I'll write a sibling helper for inode exhaustion. It takes the mount point and a bool saying whether to write the earlier document, and returns the JSON path, or an empty string when the setup can't be done. A bool is enough because the document's content and size are the same in both places. Passing the content as a parameter would add flexibility that nothing uses yet.

Behaviour has to stay exactly the same. The empty-string return on a failed mkdir or mount must remain, because the suite probably treats an empty path as a skip. I need to check how InPlaceCase uses it. The ENOSPC test has to read errno right after the failing open. The path still points at run.json whether or not the file was written, which matters for the case with no earlier document: run.json must not exist, but the path has to be returned. When the earlier document is written, it uses up one of the 4 inodes before the loop starts, so the loop hits ENOSPC sooner. That is fine because the loop allows up to 8 attempts. Falling out of the loop still returns an empty string.

Nothing else needs to change. The expected message "No space left on device" and the cleanup lambda that calls umount2 with MNT_DETACH stay with each case. The helper doesn't touch teardown, so the cleanup still matches what the setup mounts. The helper needs the same headers the lambdas already use (sys/mount.h, fcntl.h, errno), so that should already be covered.

For testing, the existing parameterised cases are the check. Both should still fail with "No space left on device" where mounting is allowed, and both should still skip where it isn't. The earlier-document case should also still confirm that the 100 bytes of 'e' are left untouched after the failed write.